The single-case entry window has three problems. A batch range whose end lies below its start, or that is not a pair of numbers, can leave traces behind, when it should be refused with nothing changed. The stored-case list recalls a case only on Enter or Home, while users expect the line reached to load as they move through the list, after the usual unsaved-case question. A deceased, preparer or addressee typed before any heir exists is dropped without warning when the user leaves for the main menu, ends, or starts a new case. All three lose or corrupt the user's work.

Today the stored-case list treats the arrow keys as navigation only: Down and Up move the current line, and a case is recalled only by Enter, Home, a click, or leaving the number box after typing a different number. The existing tests pin that down, so they have to be rewritten around the new rule rather than extended. The new rule is that the list recalls its current line whenever it takes the focus from another control and at every key released in it, arrows included. A case in hand that is not stored as it stands goes only after the replace question, and "لا" keeps it.

The subtle part is the key whose press went somewhere else. A Tab pressed in the number box moves the focus into the list, and its release then lands on the list. If I recall on that release as well as on the focus, the user gets asked twice. The same goes for the Enter that answers the question box. So a release only counts when its press was in the list. A focus that comes from the mouse should not ask on its own, because the mouse press already does. In the test I split the Tab into an explicit keyPress on the number box and a keyRelease on the list, and I check that only one question is shown. I also stop using Tab to leave the number box where the old test did, because Tab now lands in the list and would recall. Setting focus on the deceased box leaves the number box without passing through the list. The older test about asking before replacing unsaved heirs moves its scripted answers: Down now asks ("لا" here), Return asks again ("نعم"), and the question count rises to four.

For the batch range, the button must validate before touching anything. I cover a reversed pair (12 to 5), a non-number (5 to letters) and a negative end (3 to -4). For each, I snapshot four tables: the preparer list, the addressee list, the remembered range in STORDE_STANDERD_FROM_TO, and the queue in STORDE_STANDERD_TEMP. The snapshot is taken before and after the click, and the two must be equal. The test also checks that the window stays open and that mail.Text_stord_case still reads "before". It seeds a remembered range of 2 and 3 and a preparer name first, so "unchanged" is not trivially true for empty tables.

For the header, a typed deceased, preparer or addressee with no heir row yet has to count as a case in hand. That covers the main-menu, end and new-case questions, each answered "لا", after which the window is still visible, the texts are intact and ProgramEnd is not ending. Since the main menu would launch a companion program if the guard failed, I make the fixture's program folder a member, programDir_. In this test it points at a temporary folder whose settings.ini names /bin/true, so a failure is harmless. The folder name uses getpid, so I should check that the needed header is included. I also need platform/program_end.hpp for isEnding and resetForTests.

The other half of that test covers the case with an heir row. A name edited after the last heir row was written should travel with the case in hand. Pressing the end then asks nothing, WARITH holds the new deceased and preparer, and the next opening shows the edited name.

Edge cases to keep in mind are the Enter that answers the question not triggering a second recall, and a list narrowed to one row still recalling on Home. A number box that still shows the case in hand must recall nothing when it is left. The tests should also confirm that no scripted message is left unused.